When a password change or a calibration write fails, the front panel gives only a generic error. The user can't tell whether the module refused the password they typed or something else went wrong. The dialogs should say when the module rejected the password, so the user knows to retype it.

ShowDriverStatus already reads the module's error queue when a driver call fails. It keeps errorCode only long enough to build the "Instrument Error" popup, then discards it. The dialogs that show their own messages afterwards see nothing but the ViStatus, and that value can't tell a rejected password apart from other failures. My plan is to keep the last error number read in file-local state and expose it through a LastModuleError() accessor. The header gets a named constant, -203, for the module's protected-command error. The calibration dialog and the password dialog can then append a hint when that code comes back. I prefer this to a new out-parameter on ShowDriverStatus because it leaves every existing caller untouched.

The stored value must be reset to 0 at the start of each ShowDriverStatus call. Without that, a success or an early return would leave a stale code from an earlier call, and a later unrelated failure would show a wrong hint. I assign it only after the error query succeeds and the text has been terminated. Tests should check that a -203 from the module yields the password hint, that other errors keep the plain message, and that a successful call clears the stored code.